Two tests, one for the download and one for the hand-off, each carry their own copy of the code that plays the reader on a FIFO so a stuck writer gets released. The copies differ in buffer size, and on an unexpected read error they can spin forever instead of giving up. I want one shared, correct way to do this.

Today each test passes `returns_within` a lambda that opens the path with O_RDONLY | O_NONBLOCK and loops while `::read` returns anything but 0. That condition treats every -1 as "keep going". EAGAIN (writer present, pipe empty) and EINTR rightly mean retry. Any other error, though, would make the loop spin without end and hang the test it is meant to unblock. The hand-off copy also uses a 4096-byte sink where the download copy uses 65536, with no clear reason for the difference.

I'll put the drain in the shared testing header, next to `release_fifo_readers`, as `release_fifo_writers`, and add `<cerrno>` there. It returns at once if the open fails. It keeps reading while reads return data or fail with EAGAIN or EINTR, and stops on EOF or any other error. Both tests then call it with their path. The test assertions stay the same: the call must return within the time limit without waiting for a reader, and must fail with `UpdateError::io()`.